The account-server test fixture and its helpers for log capture, environment variables and pattern bytes sit in the network test code under the net test namespace. Other suites, such as the manager tests, need a real local account server too. Make these helpers shared test support so any suite can use them.

Right now this transfer test includes net/TransportTestSupport.h and brings in AccountServerTest, PatternBytes and ScopedLogCapture through `test::` names. Inside orrin::net those resolve to orrin::net::test. I am moving the fixture into the shared support folder as support/AccountServerFixture.h and into orrin::test. That lets a suite outside net, like ManagerTest, derive from it and point UrlRoot at the local server's BaseUrl. The only other choice is to leave it in net and have other suites reach into net::test, which ties unrelated tests to the transport layer.

For this file I swap the include and fully qualify the using-declarations as orrin::test::. A bare `test::` no longer finds the fixture from inside orrin::net, because net::test still exists for LoopbackListener. The sibling curl, TLS and request tests need the same update. In the moved source, `base::` becomes orrin::base and SetConfiguredCaFile becomes net::SetConfiguredCaFile. No behaviour changes, so a clean build plus the existing tests passing is enough to confirm it.